Element settings that already match the netlist's keymap are converted twice: once while the netlist is read and again when the settings are handed on. The second pass wastes time and can differ from the first. The view over the reading's own IR should pass such settings on as already settled, so downstream code can skip redoing the work.

Today, `OwnIrView::subckt` and `OwnIrView::child` each turn a `SettingsRef` into a `SettingsInput` with the same inline ternary. A ref that holds a dict becomes `{nullptr, 0, dict}`, and any other ref becomes the item range from `ir_.items(ref)` with its size. The `Evaluator` is gaining a settling path. When a netlist keymap is given, the route's steps are the module's own and `settles_while_reading` holds, each element's settings are patched as they are read. The items are then dropped from `ir_.settings`, and the ref carries `settled = 1` along with the resulting dict. With the current ternary, a dict from that path looks the same as a dict returned by a replaced `_get_ir_settings`. The settled information is lost, and the consumer would settle the settings again.

I'll add a single private helper, `settings_input`, and use it at both call sites instead of extending the ternary twice. It forwards `ref.settled != 0` as the fourth field of `SettingsInput`. That field needs a look to confirm it exists and defaults to false, so that the item-range branch still compiles with three initializers. Subckt refs never get settled, which is harmless because `settled` stays 0 there. A test should read a netlist with a settling keymap and check two things. First, element children report settled dicts. Second, a replaced `_get_ir_settings` still yields dicts that are not settled. The item-range path should stay unchanged.